Choosing a relation in the main window's relation list shows only that relation's data pages. Its index root page is missing from the page list. Selecting a relation should list every page belonging to it, so the relation's index can be inspected alongside its data.

When a relation is picked in RelationChoice and RelationChosen runs, the page list filters down to that relation's data pages. In the sample that gives pages 2 and 4, even though page 3 is the index root for the same relation. The selection logic probably collects pages by matching them as data pages of the relation and never asks whether a page is the relation's index root. I want to include the root page by the relation's identity, not rely on the type filter buttons. In the test, filter button 1 is toggled before choosing, and the list is still expected to be enabled and populated. Whether the expected order comes from page number or from how pages are gathered still needs a check.

The test, renamed to RelationChoiceListsItsPagesAndAllPagesRestoresTheFilters, should pin the exact list as pages 2, 3 and 4. It keeps checking that the list stays enabled, and that choosing "All Pages" afterwards restores the earlier filters. The relation-selection code elsewhere has to change to add the index root. I should confirm that only the root is meant, or whether deeper index pages also belong to the relation. I should also check what happens when a relation has no index, and make sure the root is not listed twice if it is already matched as a data page.